Nothing pins down how the daemon handles a request line that contains a raw NUL byte. If a reader stopped at the NUL, a line could be taken as a lock request even though more text follows it. Such a line should be refused as a bad request, audited as a bad request, and never lock the broker, wherever the NUL falls.

The Handling tests already cover malformed requests and unknown ops. They check that each gets the "bad request" refusal or an unknown_op record and that the broker counters do not move. None of them puts a raw NUL inside the line. JSON allows a raw NUL nowhere, so any line containing one is no request at all. The risk is a C-string style reader that truncates at the NUL and sees {"op":"lock"} as a complete request. Rather than hand-write a few positions, I want one shared nulPlacements helper that yields named variants of a text with a NUL at different spots. The control-reply tests will use the same helper on {"ok":true}, so both sides of the protocol are tested the same way.

The test unlocks the broker first, so a lock that slipped through would be visible. For each placement it expects handleLine to return refusal("bad request") and expects exactly one new record, event bad_request with allowed false. Each failure message carries the placement's name. At the end the broker must still not be locked.